The DICOM export test and the analysis-panels test both check the machine annotations in the archived waveform. The export test also hardcodes the English conclusion text. The wanted outcome is one place for these checks, with the closing line tied to the analysis's own conclusion rather than a literal string.

Right now DicomExportTest's waveform-and-report test walks DCM_WaveformAnnotationSequence. It expects every item to carry kMachineAnnotationGroup, collects the uncoded texts and asserts more than 11 of them. It checks that the first is "Unconfirmed machine interpretation" and the last is the literal "<<**Report requires physician confirmation**>>". The AnalysisPanels test already builds the same waveform with BuildEcgWaveform and walks the same sequence to compare rows and coded values. So the annotation checks are split across two tests, and one copy pins a hardcoded string.

I'm moving the group check and the first/last text check into the AnalysisPanels loop. There the last text can be compared against lines.line[review.firstLine], so the conclusion comes from the analysis itself instead of a copied literal. The export test keeps its round-trip mismatch count and the dciodvfy runs. What the new check must pin down: every annotation sits in the machine group, texts start with the unconfirmed marker, and texts end with the analysis's conclusion line.